Several sources have drifted from the project's formatter style. Examples are overlong lines, hand-aligned trailing comments and unsorted includes. Running the formatter on them yields a noisy diff that buries real work. Bring these files back into line with the formatter's output, with no change in behaviour.

In this file two statements are laid out differently from what the formatter enforces: one runs past the column limit and one is wrapped by hand. The return in Closed packs three initializers with a continuation indented under the call. The AUTH PLAIN step in SmtpDialogue concatenates Base64Encode on one long line. Neither is wrong behaviourally, but the formatter rewrites both on every run. I reflow them the way the formatter wants. Closed gets one initializer per line. The steps assignment breaks after the `+`. Tokens, order and the strings built stay identical. That is better than adding formatter-off guards or restructuring with temporaries, which would change the code's shape for a cosmetic issue.

The same drift shows up elsewhere, and I handle those files in the same pass. The tests have hand-aligned comments and wrapped case tables. The setup dialog test has unsorted includes. The SignInOutcome comments are padded. The SignIn lambda is wrapped by hand. No test needs to change its expectations. The existing sign-in tests should still pass unchanged, which is the check that nothing but layout moved. Re-running the formatter afterwards should produce no further edits.